The tokenizer keeps every piece of compile state as loose fields on one object, and many places set and reset those fields by hand. The code emission, element scanning and structure tracking state should each live together. Each pass should then start or reset its own group, and the GOSUB total from the counting pass should stay separate from the running GOSUB number.

Today EmitGosubNumber increments t.GosubCount, writes it in GosubNumberBits bits and returns it. The same field also holds the total from CountGosubsPass. StatementLoopPass reads that total to size the return table, then zeroes it before emitting statements. CompileOn saves and restores t.ElementIndex so the statement loop, not ON, consumes the statement end. Other files now move the code state under t.Code (GosubTotal, BitPos, FixupList, Start, AddFixup) and the scan position under t.Scan. This file has to follow.

I ask t.Code for the next number instead of incrementing a shared counter. The total stays intact, and Code.Start presumably resets the running number, which I need to confirm. The ON save and restore becomes t.Scan.ElementIndex and keeps the same behaviour. A test should check that the GOSUB numbers written still run 1, 2, 3 and so on in source order. It should also check that the return table size still follows the counted total, and that ON still leaves the end of statement to the loop.